Calling a module command in a test or benchmark currently means rebuilding the runtime's whole call setup by hand. Each fixture has to assemble a test context, a fake platform, a window, a webview and a one-entry webview list. On top of that it needs per-call services bound to a webview, window and resource table, plus a separate menu-call object. These copies drift whenever the runtime's call setup changes. The served-commands fixture should build its scope the way the runtime does, with much less boilerplate.

Right now the ServedCommands fixture owns its own context from make_test_context, a FakePlatform, a FakeWindow, a FakeWebview, a devtools flag and a hand-made webviews array. It gets ModuleServices from harness_.services_for("main") and builds a menus::MenuCall over the "main" table and menus_. scope() then passes all of that positionally into CallScope. The runtime is moving to a CallScope that carries the window label, webview label, resource table and menus directly. ModuleServices no longer carries per-call labels or a table; it comes from a plain module_services(). The menu-call wrapper goes away, and the old menu and path module directories are being renamed to plural forms. Because of that, this fixture's shape no longer matches. Other fixtures, like the bridge dispatch tests and the image benchmark, need the same scaffolding, so a shared fake caller is better than patching each copy.

So I'll hold one FakeCaller and keep context_, window_, webview_ and devtools_ as references into it. That way the existing test bodies that touch window_ (scale factor 1.5) or devtools_ stay as they are. scope() becomes a single call that passes "main", the harness's "main" table, &services_ and &menus_. services_ comes from harness_.services(). The includes follow the rename to modules/menus and add window_menus.hpp. One thing to watch is member order: services_ must still be initialized after harness_, and the references after caller_. The existing tests should keep passing unchanged, and every granted command of a served module should still be answered.